In the lookup main window, the clipboard button (SpeedButton1) stays disabled unless some outside caller wires in a clipboard handler. In practice nothing does, so users cannot copy the on-screen member's address block to the clipboard from lookup. The window should open the members' clipboard-block dialog itself, for whichever person is showing, and the button should always be usable. Afterwards the same person should still be on screen. The single-envelope button should keep waiting for the companion programs' envelope dialog, as it does now.

Right now TLookupMainForm::Links carries two std::function hooks, PrintEnvelope and SendToClipboard. refreshLinks enables SpeedButton1 only when SendToClipboard is set. SpeedButton1Click returns early if no person is current or the hook is missing. Otherwise it records LookupIndivID, calls the hook, and relocates tbInd_ on that ID. The members side already has a clipboard-block dialog, so an outside hook adds nothing for this feature. The lookup form can include it and open it directly. The envelope is different: it belongs to the companion programs, so it stays a link.

I'll remove SendToClipboard from Links and its line in refreshLinks, and update the struct's comment to describe only the envelope. In the click handler I'll build a TSendToClipBoardForm on *lookupDB_ inside its own scope, so it is gone before the relocate. The GetNames(*person) call runs under guarded, and the dialog is shown modally only if that call succeeds and reports the person was found. A database error or a missing person then just skips the dialog. The early return for no current person stays. The relocate on LookupIndivID still runs afterwards, so the same record remains on screen.

Callers that set SendToClipboard in Links probably exist and need a look. The startup test currently expects SpeedButton1 to be disabled; it must expect it enabled, while sbPrintEnv stays disabled. A new test should show a family and select an individual tab. It intercepts the modal dialog through ModalShowOverride, reads ClipboardBlock() and rejects. It should check that the block contains the family name, and that LookupIndivID and the shown person are still the selected individual after the click.